Error and log messages that quote values from an OpenAPI document have no size bound. Printing a big schema converts the whole thing, and a JSON reference inside it gets followed instead of shown as the reference it is. A self-referencing structure is another risk. I want a printout that reads like Python's own, with str() at the top and repr() inside, that is cut after a fixed number of characters and says so. I also want the plain copy of a document to be able to leave out one top-level key. Both are needed by code that generates firewall routes from the document.

Right now this file has no way to show a document value in a message. Callers would have to fall back on str() or repr(). On a large dict that costs time in proportion to the whole value. On a jsonref JsonRef it resolves the reference, because the proxy forwards to its target. The file caches the JsonRef type with its own gil_safe_call_once_and_store, and truthy calls PyObject_IsTrue itself. The other files are moving this kind of per-interpreter cache and these small helpers into shared core headers (interp, py_errors, the truth helper), so this file should use those too rather than keep a private copy.

I'll write a small printer that walks the value and writes into a buffer with a character limit. Once the limit is reached it sets a cut flag, and everything after that becomes a no-op, so the work tracks the limit rather than the size of the value. Characters are counted on UTF-8 lead bytes, so a multibyte character counts once and is never split. When the buffer is taken, a cut printout gets "...[cut after N characters]" appended. The same limiting routine can also shorten text that is already built, so I'll expose that as a second entry point.

The walk mirrors Python's output. A JsonRef is checked before anything else and printed as its `__reference__`, so nothing is resolved. Dicts go through a PyDict_Items snapshot, and lists and tuples through the existing snapshot. A one-element tuple gets its trailing comma. For a string I convert at most `limit - chars + 1` characters with PyUnicode_Substring before calling repr. That keeps a huge string cheap, and the one extra character guarantees the cut still fires. The top level uses str() and nested values use repr(), as Python does. Any other value goes through str() or repr(). If that raises an ordinary exception, the value is named `<type object>` through py_errors::type_name. A non-ordinary one is rethrown, since I shouldn't swallow interrupts. Those leaves are printed in full before being truncated, which is probably fine for JSON-derived data but is worth keeping in mind.

Cycles and depth need care. I keep a stack of containers that are currently open. Meeting one of them again prints open, `...`, close, which is how Python prints a recursive list. Nesting deeper than PlainCopier::kMaxDepth just sets the cut flag rather than recursing without end. I reuse the copier's limit so the two stay consistent instead of adding another constant.

For the copier, the route generator needs a copy of an operation without one key. Rather than copying and then deleting, which would spend budget on a subtree I discard, copy_at takes an optional key name that is skipped at the level where it is given. The recursive calls don't pass it on, so a nested key with the same name is kept. Only str keys can match, compared as ASCII. copy keeps its current behaviour by passing nothing.

Tests should check the following:
- a printout stops exactly at the limit and carries the marker;
- multibyte text counts by character;
- a very long string is cut without a full repr;
- a self-containing list prints as `[[...]]`;
- a JsonRef prints its reference and does not load the target;
- a one-tuple keeps its comma;
- an object whose `__repr__` raises prints as its type name;
- an object can be printed inside a list with repr and at the top with str;
- leaving out a key drops it only at the top and keeps nested keys with the same name.